In the sortable grids, every column sorts as text, ignoring letter case. A date column such as the call log's "MM/dd/yyyy hh:mm:ss" therefore sorts by month first, not by time. A count column puts "10" before "9". Users sorting the log by date get a wrong order across years. Date and number columns should sort by their value. Cells that hold no value should come first. Text columns should keep their current case-blind, stable order.

Right now StringTableModel::sortRows folds every cell of the column to case-folded text and stable-sorts row indices by those keys. That is fine for names. It is wrong for "12/31/2025" against "01/01/2026", and for "10" against "9". The grid has no idea what a column holds, so I let each column carry a sort kind, which defaults to Text and is set per column, e.g. llDate in the log form as DateTime. I turn Number and DateTime cells into a single qint64 key and sort those with the same stable comparator. For dates I skip parsing with a fixed format string. Instead I collect the digits in order into month, day, year and time fields. Locale separators like "." then don't matter, and the result is built year-first. Anything unparsable, like "x" or a cell without even a date, maps to the qint64 minimum so it sorts first in ascending order.

The grid also needs a programmatic sortBy that behaves like a title click, and a findRow. With those, callers such as the log form can find a row again after a re-sort, probably through the log id it now remembers. The test should pin down several things. Date order must hold across mixed separators, and clicking the title again must reverse it. Numeric order must put the non-number first, then -2, 9, 10. Text must stay case-blind and stable ("A" before "b" and "B", with original order kept among equals). findRow must return the sorted position, or -1 when the value is missing.